On the shadow, a troop's waypoint planning runs a fresh Simulation search every time. It does this even when the clock step has just searched from the same hex to the same candidates and nothing since has changed. That duplicates work during fast clock steps. I want the planning to reuse that result when it is still valid and to search again when it is not.

Today StepContext keeps its own vector of RouteAreaMemo, two per troop and indexed by flag, for the clock step's searches. PlanRouteWaypoints on the shadow calls PlanWaypoints with no memo at all, so it can never see what the step just computed. The live path already has PlanMemo on RouteSearchSet. The natural home for these memos is that same set, which both the step (through searches_) and the GameContext (through GetRouteSearches) reach. I'll add TroopMemo(troop, skipTroops) there. It returns null for a troop at or past kTroopTableLimit, or for a skipTroops other than 0 or 1. Storage is allocated lazily. StepContext::Memo then just forwards to it, and its own vector goes away.

Reuse is a behaviour change, so I'll keep it behind a flag on the set that is off by default. RealTimeTick sets it from fastSearches, the same way it sets SetRoutesCutShort. The shadow planning uses TroopMemo(troop, 0) only when the flag is on.

The test should check these cases. The planning produces the same waypoints with reuse on and with it off. With reuse on, the grid keeps the step's costs beyond the target. With it off, that hex stays unreached. Moving the enemy onto the route invalidates the kept search and forces a new one. The invalid arguments to TroopMemo return null.